When the main window is laid out at a larger scale, most controls grow with it, including combo-box arrows and slider buttons, but check boxes keep their small box of about 13 pixels. At high resolutions they look out of proportion and are hard to hit. The box should grow with the layout factor, just as the arrows do. The window tests also copy the same create, load, sync and show set-up into every fixture, with slightly different tear-downs. They should share one set-up so new window checks don't have to repeat it.

The scaled-arrow style already handles the slider and combo-box arrows. For the scroll-bar extent it now decides by the widget's layout scale (`scaleOf(widget) >= kFromScale`) rather than by the slider's thickness, and takes the larger of the base extent and the thickness. It does nothing for check-box indicators. The base style reports its own indicator size, so `chkLinear` and the other boxes stay at their 100 % size while everything around them grows. The clean fix is to scale `PM_IndicatorWidth`, and probably `PM_IndicatorHeight` alongside it, in the same `pixelMetric` override, keyed on the widget's layout scale. I prefer that to setting a style sheet or a fixed size on each check box, because the style is already where scale-dependent metrics live.

The test belongs next to `ArrowButtonsGrowWithTheLayout` in the `ScaledWindow` suite, which already runs the window at a large size. It should build a `QStyleOptionButton` from the check box with `initFrom` and ask the box's own style for `PM_IndicatorWidth`. It should expect `std::lround(13 * view->layoutScale().factor)`. Rounding with `lround` matters, because the factor is fractional and truncation would be off by one at some sizes. Asking through the widget's style, not the application style, checks what the box actually gets.

The fixtures are the other half. `ScaledWindow`, `TickRepaint`, `Window`, `Readouts` and `Export` each build a `MainWindowView` over a `Form1` and turn off the interactive message host. Each then calls `Form_Load`, `syncFromModel` and `show`. Only `ScaledWindow` also resets the form in tear-down. I'll pull this into one `WindowTest` base in a shared header that owns `form` and `view` and tears them down in a consistent order. Fixtures that need more, such as activating the window or stopping the tick timer, call `WindowTest::SetUp()` first and then add their own steps.

Edge cases: at 100 % the indicator must stay at the base size. Below the scale threshold nothing should change, matching how the arrows behave.